The first time a text display is drawn in a process, the host's idle call that does the drawing stalls. The font has to be found and loaded on that first use, through fontconfig and reading the font file, and that takes around 10 ms. The cost should move to when the view is created or its font is chosen, so drawing in the idle path stays cheap. The way the font looks and the way option menus are measured should stay the same.

Today CParamDisplay's constructor only stores its style, and the header's inline setFont only assigns fontID. Nothing touches cairo until draw runs. So the first time a given font is selected in the process, which means the fontconfig lookup and loading the font file, happens inside whatever idle call first paints the text. COptionMenu::takeFocus already builds a 1×1 ARGB32 image surface and a cairo context just to measure text with SelectFont and cairo_text_extents. It creates and destroys both by hand.

I want to reuse that pattern to warm the font early. I'll pull the scratch surface and context into a small RAII struct, ScratchContext, that destroys the context and then the surface in its destructor. Then a helper selects the font on that context and measures one glyph, "0". Selecting a font face alone may not force cairo to load the font file, so measuring text is what makes the work actually happen now instead of later. takeFocus switches to the same struct. That removes its manual cleanup, and it also means an early return added there later can't leak the surface.

There are two places to call it. One is the CParamDisplay constructor, using the fontID it starts with. The other is setFont, which has to move out of line in the header so it can call the loader after assigning. That covers views built with the default font and views whose font is changed later. Subclasses that change fontID some other way would miss the warm-up, which probably needs a look. Calling it more than once is harmless. After the first load cairo and fontconfig cache the font, so repeat calls should cost little, though each one still makes a throwaway surface.

A test should check that constructing a display, and calling setFont, measures text with the chosen font, and that drawing afterwards gives the same output. It should also check that the option-menu width calculation is unchanged: the widest x_advance plus the margins and 24, with the kMinWidth floor.